Each widget test file for the document windows (run tab, document window, merge and preview, import/export) carries its own copy of the same main function. Every copy points the config folder at a temporary directory, forces the offscreen platform and builds the application. The window tests also repeat identical init/cleanup code that sets up memory-backed defaults, a scratch recovery store and an Application. These copies have already drifted. Some set the organization and application name and others do not, and the comments differ. I want one shared setup that every window test uses, so that all of them run in the same isolated environment.

Right now tst_runtab builds its own MemoryUserDefaults, ScratchFolder and Application in init(). In cleanup() it deletes every DocumentWindow still listed by m_app->windows() and then resets the app. Its main() creates a QTemporaryDir, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, constructs QApplication and sets the organization and application names to "QuilloryTest". tst_documentwindow does the same. tst_mergeandpreview and tst_importexport have the same main() but skip the naming calls. That is the kind of quiet drift that lets one test write settings somewhere the others don't.

I'll move all of this into a shared windowtest.h. It will hold a WindowTestBase with startApplication() and stopApplication(), plus a QUILLORY_WINDOW_TEST_MAIN(Class) macro. The test classes keep QObject as their primary base for moc and inherit the helper privately, so its members such as m_app, which showRunTab probably still uses, stay reachable inside the class without appearing in its interface. I'm using a macro and not a shared main source file because each test is its own executable and has to name its own test class. I'll only switch a class's init/cleanup to the helper where it already matches: run tab and document window. Merge and preview and import/export only swap their main(). The shared main should keep the temporary config directory and offscreen platform, and the naming calls need a look for whether they belong there. stopApplication() must keep deleting leftover windows before resetting the app, so that any edits a test leaves behind are dropped without a prompt. The existing test bodies should pass unchanged, which shows the shared setup is equivalent.